Loading a large category costs too much: every field's text is copied byte for byte out of the file buffer into its own array. Loading should not copy the text. Each loaded field must still stand alone once the file is gone, and changing one must not affect the others.

Today the loader fills each field's content with appendRawLines, which appends lines [first, last) with CR LF into a fresh QByteArray. A field's lines usually lie back to back in m_bytes, so each copy only reproduces bytes the buffer already holds. I want a takeRawLines on TaggedLines that returns a QByteArray sharing the buffer. That only works when every line in the range has a real offset, ends in CR LF and leads straight into the next. It also needs a used line right after the range, whose first byte can become the terminating NUL, since that line is never read again. Otherwise, or when the buffer is not mutable, I fall back to appendRawLines. For that I need the header for std::map and a map of the ranges already handed out. In a damaged file, the NUL line may sit inside an earlier piece. Then writing the NUL would corrupt that piece, so I copy instead.

The constructor has to detach m_bytes so the buffer is its own to write into. A test should load a category, then overwrite and drop the file. It should check that each content still matches, that one still ends in a NUL, and that appending to one or changing one leaves a copy and the other contents intact.